The download-and-install list tests check the look only by comparing the window's style sheet text with a fixed colour string. That misses what a user actually sees. Nobody confirms that the list keeps its fixed size with nothing sticking out. Nobody confirms that a dark list really has a dark background. Nobody confirms that the greyed-out "Pause" looks disabled next to the enabled "Close" once every module has finished. The Pause/Continue button is only ever driven by mouse clicks, never by the keyboard. I want tests that check these things, in both light and dark, so that people who use either appearance or the keyboard are covered.

The present screenshot test opens the list with the agent's font and lets one module install while another is part-way through downloading. It then asserts that the list's styleSheet equals "color:rgb(26,26,26);" and saves a light picture. Next it flips UPDATER_APPEARANCE to dark and waits for the style sheet to become the 222 grey variant. It saves a dark picture and checks that a second list opened afterwards also carries the dark string. That pins an implementation detail, the exact style sheet text. It says nothing about whether the buttons read correctly. It also never looks at the finished state, where the disabled button matters most. The state-table test exercises Pause and Continue only through click().

I want the assertions to describe the result rather than the mechanism. So I read colours from the palette: the ButtonText of the Close button and the lightness of the Window colour, using below 100 as dark. That holds whether the colours come from a style sheet or a palette. It lets the look code change underneath without rewriting the tests. The font-only fixture is no longer enough because size and contrast depend on the whole agent look. So I use a fixture from WidgetLooks.h, AgentLook. I also use the helpers childrenOutside and textContrast, and those probably still need writing there.

I split the test in two. The first test runs over light and dark, each applied at start-up through applySystemAppearance. It checks that the list is exactly 680 by 571, that childrenOutside returns an empty list, that the download button is 32 high, and the expected ButtonText. It keeps the mid-download picture. Then it finishes the remaining modules, with c ending in failure (-1). It asserts that Close is showing and Download is disabled. It requires the disabled contrast plus 60 to stay below the enabled contrast, and prints both values on failure. After that it saves a finished picture. The margin of 60 is my judgement of "clearly readable as disabled". If it proves flaky it is the number to revisit.

The loop has an awkward edge. The second pass needs a fresh agent run. So I reset the list, delete the manager's download window, restart the run with the Update List command line, clear the server's recorded requests and add the three modules again. When the loop ends I restore the empty appearance, so later tests do not start dark. I will check that restarting the run this way leaves no state behind from the first pass.

The second test covers following the system while open. It waits for Close's text colour to turn to the 222 grey after the change notification, and checks that the window is dark. It opens and shows a second list and checks that it starts dark. It then switches back to light and waits for the original colour. Switching back tests the reverse path and also leaves the environment clean.

For keyboard use, I extend the state-table test after Continue. It focuses the download button and sends Space, and expects the state to become Suspended with the cell reading "Suspended". A second Space should return to Downloading. This matches the keyboard coverage the component prompt and updates tree tests are gaining alongside.